The Qt build of Brindlex behaves unlike a native window in several ways a user notices.

When Tab moves the focus off Okay, the default frame leaves Okay, although Return still presses it. A mouse click on a control does not make it the window's focus, so arrows and Tab then start from the wrong place. A held Space or Return passes or advances several questions instead of acting once. The "no browser" notice blocks the quiz and Quit behind it, and windows are titled with the file's name.

Each of these should behave as a user expects, and tests running through the window system should pin them down.

Today PushButtonPeer::Sync calls setAutoDefault along with setDefault, so the default button is also auto-default. Outside a dialog, Qt takes the default frame off an auto-default button when it loses the focus. Tabbing from Okay to Pass therefore moves the frame to the wrong place: Okay is still the one our KeyDown presses on Return, but the screen says otherwise. I will turn autoDefault off once, in the constructor, and let Sync set only setDefault from button_.Default. That way the frame follows the model's Default and nothing else. Keeping autoDefault and trying to undo Qt's frame change would mean fighting the toolkit every time the focus moves.

Focus is the second problem. Control widgets have Qt::TabFocus, so a click never focuses them. ContentWidget has Qt::StrongFocus, so a click anywhere on the content takes the focus from whatever control had it. I will give the controls StrongFocus and extend the key filter, renaming it InputToWindow. When a FocusIn arrives with Qt::MouseFocusReason, it will call window->SetFocus on the control, so the model's Focus agrees with Qt. Tab-driven focus already goes through the model, so I will leave it alone to avoid a loop.

ContentWidget moves to TabFocus. It can still hold the keys when no control has the focus, but a click beside the controls no longer steals it. The backend test that asserts the content's focus policy has to change to TabFocus.

Auto-repeat is the third issue. KeyDown gets a repeat parameter that defaults to false, so existing callers are unaffected. Both the content widget and the filter pass isAutoRepeat() through. A repeat still raises Event_KeyDown and still moves the focus, so holding an arrow walks through the radios. For Return, Enter and Space it returns before pressing or selecting, so a held key acts once. The check goes after the handler and visibility checks, so the program's own key handling still sees every repeat. The user_actions header comment needs to say all this. The backend key table gets a repeated Return case that expects zero presses.

For the notice, showNoBrowser uses open(), which makes the box window-modal and blocks the quiz and the menu. I will set it non-modal and call show() instead, with the box still parented to the window. Separately, I will set the application display name to "Brindlex" in the Impl constructor so every title carries it.

The program tests should act the way a real user does. A click goes through the window handle, held keys go through qt_handleKeyEvent with the repeat flag, and each test first waits for the window to be active.

- **Default frame:** Tab to Pass and check Okay keeps isDefault; Return then judges the answer.
- **Clicks:** a click on a radio selects it and focuses it in both Qt and the model; a click on empty content leaves the focus alone; arrows and Tab continue from the clicked control; a click on Pass presses it once and focuses it.
- **Held keys:** a held Space passes only question 5; a held Down with two repeats moves to the fourth answer; a held Return on the right answer judges once and does not go past "Another".
- **Notice:** it is non-modal with no active modal widget; a click on the window leaves About; keys reach the quiz; the box stays visible; Quit from the menu bar by mouse clicks ends with status 0. The existing notice test also checks its title is "Brindlex".